The zsound sources still use an indentation and brace style that differs from the rest of the project. Two-space indents, access specifiers indented by one space, and two spaces before trailing namespace comments make the library look foreign. Bring it into line with the project's style so reviews stay focused on real changes.

This header declares SilentOutput, the "No sound" backend, using the library's old layout. Members are indented by two spaces, the public and private labels are indented by one space, and the closing namespace comment has two spaces before it. Elsewhere the project uses four-space member indentation, access labels at column zero, opening braces for function bodies on their own line, long conditions broken before the operator, and a single space before trailing comments. The other library sources being reformatted in this pass, such as the effect factory and the silent-device test, follow the same rules. So this header needs to match too.

The change must be purely whitespace. The Open, Write and Close declarations, the rate_ default of 44100 and the deadline_ member keep their meaning, and no behaviour should change. The best check is that the build and the existing tests still pass, especially the silent-device test that plays a file to its end on the clock. No new test is needed.